The day-night boundary is sampled twice, in two places that each make their own choices. The GeoJSON output takes quarter-degree points across the map. The rendered frame takes its night-polygon vertices at whole degrees over a wider range. That range runs past the map's edges, and the frame keeps its own limits for it. Nothing ties the two samplings together, so they can drift apart. I want one shared definition of where the boundary is sampled, so both outputs always draw the same line. Today's rendered output should stay the same.

Right now `NachtpolygonBerechnen` keeps its own constants, `ErsteLaenge = -181` and `LetzteLaenge = 183`. It computes `TangensDeklination` itself and calls `Grenzbreite(S.Stand, i, Tangens)` for each whole degree. `NachtgebietBerechnen` does much the same thing separately. It computes its own tangent and builds longitudes as `WestRand + i / GrenzpunkteProGrad` for `i < Grenzpunkte`. The boundary model is the same in both places, but the sampling is written twice. A change to the range or the step in one place would silently break agreement with the other.

My plan is a small class, `KlassischeGrenze`, declared next to `GrenzpunkteProGrad`. It holds the sun position and the tangent. It fixes the range at -181 to 183 degrees in quarter-degree steps. `Index(Grad)` maps a whole degree to its point number, and `Punkt(k)` returns that point. I compute points on demand rather than filling an array. The frame only needs the whole degrees, about one point in four, so neither caller pays for points it never projects. The frame's constants become aliases of `ErsterGrad` and `LetzterGrad`, so the vertex count and the closing-vertex layout stay as they are. The GeoJSON loop becomes an inclusive walk from `Index(WestRand)` to `Index(OstRand)`.

There is one edge case in the longitudes. The new form `ErsterGrad + k / 4` gives exactly `i` when `k = Index(i)`, because the quarter-degree steps are exact in binary. So `Grenzbreite` should see the same values as before. I still need to check that the inclusive GeoJSON range has exactly `Grenzpunkte` entries, so that `reserve` and the output length don't change. `Index` is only meaningful for whole degrees inside the range. A test should pin down two things. The frame's vertices should match the GeoJSON points at the same whole degrees. Both outputs should stay identical to what they produce today.